Several calls into the PKCS#11 module pass host `size_t` lengths straight through as `CK_ULONG`. This covers the data handed to `C_Sign` and the label and value lengths in the sign-info object templates. Where `CK_ULONG` is narrower than `size_t`, for example on 64-bit Windows, a large length is silently truncated and the token receives a wrong length. Each such length should be checked before it reaches the module. A length that does not fit should fail cleanly with an appropriate PKCS#11 error code and never be sent truncated.

Today `SignWith` takes the input as a pointer plus a `size_t length` and passes `length` directly as the data-length argument of both `C_Sign` calls. The first call is the size query and the second produces the signature. `FindSignInfo` and `CreateSignInfo` build `CK_ATTRIBUTE` templates whose `ulValueLen` fields are filled from `label.size()`, and in `CreateSignInfo` also from `length` for `CKA_VALUE`. All of these are implicit conversions from `size_t` to `CK_ULONG`. On platforms where `CK_ULONG` is 32 bits and `size_t` is 64 bits they wrap without any diagnostic. The module would then sign only a prefix of the buffer, or store a truncated value, and report success.

I want one checked conversion used everywhere rather than ad hoc casts. I plan to use a small helper, `FitSize`, in a header `ck_size.h`. It returns false when the value does not fit and otherwise writes the narrowed value. Each call site converts once into a local `CK_ULONG` and then uses that local. An inline comparison against the `CK_ULONG` maximum at every site would also work, but it repeats itself and is easy to get wrong. A helper also lets a test exercise the check in isolation. If the header does not exist yet I need to add it and make sure the build sees it.

Placement matters in `SignWith`. I do the conversion before `C_SignInit`, so a failure returns before any operation is started on the session and the session is not left with an active sign operation. The two `C_Sign` calls then share the same `in_length`. The `kNothing` substitution for empty input stays, and a zero length trivially fits. The returned `size` is already a `CK_ULONG` and goes into `signature->assign`, which is a widening, so nothing changes there.

For error codes, an oversized data buffer maps naturally to `CKR_DATA_LEN_RANGE`, both for signing and for the `CKA_VALUE` payload in `CreateSignInfo`. The label comes from `SignInfoLabel(selector)` and is normally short. If it ever overflowed that would be an internal inconsistency rather than a caller's data problem, so `CKR_ARGUMENTS_BAD` fits better. In `CreateSignInfo` both checks run before the template is built, so no partially valid template reaches `C_CreateObject`. The `sizeof` lengths for the class, token, private and application attributes are compile-time constants and need no check.

Other places in the project probably do the same implicit narrowing, for example in `FindObjects` or in attribute reads. They still need a look, but I keep this change to the sign and sign-info paths that take caller-sized buffers.

A test should cover `FitSize` directly. It should accept zero and the maximum `CK_ULONG`, and on platforms where `size_t` is wider it should reject the maximum plus one without touching the output. A fake function list would let me assert that `SignWith` receives the exact length for normal input. With an oversized length it should return `CKR_DATA_LEN_RANGE` without ever calling `C_SignInit`. The same applies to `CreateSignInfo`, which should return the error without calling `C_CreateObject`. The oversized cases can only be exercised where the types differ, so those tests need a guard.